Exporting a long case (for example a 10-hour recording) to EDF+ is slower and more memory-hungry than it should be. Before anything is written, the whole raw ECG is decoded into a second full-size array of 32-bit values, so the export holds the data twice and spends time copying it. The export should read the ECG where the case already keeps it, with the same ±10 V clamping. It should produce byte-identical EDF/BDF files, so that exporting stays within a small multiple of a plain file write.

Right now `rawEcgSamples` walks the file set's `ecgData`. It skips a 4-byte header, decodes each little-endian 32-bit word with `qFromLittleEndian`, clamps it to ±`RawLimit`, and stores it in a `std::vector<int32_t>` resized beforehand. `content` then stores that vector in `EdfContent::samples`. For a ten-hour recording this builds a full second copy of the ECG only for the writer to walk it once. That is wasted allocation and a wasted pass. `EdfContent` now carries an `EdfStoredSamples` description next to `samples`. It holds the bytes (a shared `QByteArray`, so it is not copied), an offset, a count, and the lowest and highest clamp values.

So I make `rawEcgSamples` return that description instead of decoding. It takes `ecgData` and sets the offset to 4. The count is (size − 4) / 4, held at zero with `std::max`, so a buffer shorter than 4 bytes gives no samples, as the early return did before. The clamp limits become −`RawLimit` and `RawLimit`. When there is no file set it stays empty. In `content` I assign `e.stored` rather than `e.samples`. The end-of-ECG annotation's sample count now has to come from `e.stored.count`. The `<QtEndian>` include is no longer needed here. The header comment for `rawEcgSamples` also needs updating.

I could keep a vector and only speed up the decode loop, but the copy is the cost. Reading in place means the writer decodes and clamps words itself, and it must also choose EDF or BDF from the clamped values. The test should pin down that stored and held content give byte-identical files. A value wider than 16 bits at the first sample, mid-record, at a record's end or at the last sample should switch the format to BDF. A store clamped to 1000 should stay EDF. Progress should only move forward and end at 10000.